When a value typed into a field on the information page is too long, the refusal message names the field by its stored key, such as "NAME". The user never sees that key. The message should name the field by the label shown on the page, in German quotation marks, so the user can tell which field was refused.

Today, when a value is refused as too long, the message reads "Der Wert für das Feld NAME ist 314 Zeichen lang; das Feld fasst höchstens 256 Zeichen." NAME is the key that `stored(QStringLiteral("NAME"))` reads back, not the text beside the edit box. The message probably takes the key directly, so the user sees an internal name. I want it to say „Name“ instead, meaning the field's visible label wrapped in German quotes. The better source is probably the label the page already shows for that edit. A separate key-to-text table would only drift away from the form.

The code that builds the message and passes in the field name still needs a look. Any other field that can refuse a value should get its label the same way. Messages for other fields that use this path should change too, and their expectations, if any exist, need updating. The test keeps checking that the edit stays "Nord", that exactly one box appears, that the count of 314 ignores the trailing blank, and that the stored value is unchanged. It now also pins the exact quoted label.